The codebase mixes two styles for short functions. Some have their whole body on the same line as the signature. The rest use multi-line bodies. Trailing comments on neighbouring declarations also start at different columns. This makes the sources look inconsistent. It also means a formatter run produces noise that buries real changes in review. Please bring this file and its siblings into one consistent layout, with no change in behaviour.

In this file, several small members of Link are written as one-liners: setReport, setSleeper, sleep, purge and received. The anonymous-namespace helper isTextByte is one too. Other members, such as say and closeHandle, already put the body on its own lines. The one-liners are probably what the project's formatting rules no longer accept for short functions. Each one is a single return, assignment or call statement, so I can split each into a brace on the signature line, one indented body line and a closing brace. The logic stays exactly as it is.

I'm keeping this as a pure layout pass rather than tidying anything else while I'm here. For example, setSleeper falls back to realSleep when it is given an empty Sleeper. I'm leaving that ternary exactly as it is, including its std::move and the Sleeper(realSleep) wrapping. The same holds for the span constructed from buffer_.get() and count_ in received. The sibling files get the same treatment: writeByte, packetCount, realSleep, makeSimDriver and makeSerialDriver. Where trailing comments sit on consecutive lines, as on the SimBus::Device members and the hex result codes, I align them to a common column. No declarations or values change.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass, since the changes touch only whitespace and line breaks. A repeat run of the formatter over these files should then produce no further changes, so the layout stays stable.